The noise reducer, like the notch filter, handles audio one sample per call, so the per-channel processing loop pays call and branching overhead on every sample. The kernels should take a whole stretch of a channel's samples at once and work on it in place. The output must be the same however the stream is cut into pieces.

Today TNoiseReductionKernel::Process(float) writes one sample into history_, reads the filtered sample at position_ from output_, runs RunHop when position_ reaches hop_, and moves mix_ one mixStep_ toward 1 or 0 before blending. I want Process to take a std::span<float> and work on it in place. A span can cross a hop boundary, so I copy at most hop_ - position_ samples at a time into history_, blend that run, and run RunHop at the boundary, exactly as the per-sample path does. That keeps the result independent of how the stream is cut, which is what the channel wrapper now requires.

The blending goes into a private helper that works on count samples from position_ onward. When the level is on and mix_ is already 1, it can copy the filtered output straight over. When the level is 0 and mix_ is 0, it can leave the samples alone. Only during a fade do I step mix_ per sample as before. I also update the header comment to say the Hann window's fall is shortened and that the minimum-phase filter is twice the frame's length, and I include span. A test should feed the same signal in one block, sample by sample, and in uneven pieces around hop_, including level changes, and compare the outputs.